The mood board has no way to paste an image from the clipboard. Ctrl+V currently does nothing. Pressing it with a picture on the clipboard should add that picture to the gallery as a cut-out and place it on the board, centred in the view, as a single undo step. Text on the clipboard should paste nothing.

Today keyCommand in MoodBoardWindowGeometry maps a key press to one of four commands: "undo", "redo", "duplicate" and "delete". Ctrl+V falls into the "anything else has none" case, so the window never learns that paste was asked for. I'm adding "paste" for Ctrl+V and updating the header comment to list it. The controller then acts on it, turning a pasted picture into a cut-out and a layer. That work needs a GalleryImporter, so the controller's constructor takes one, and every place that builds the controller has to pass it. The parseGalleryDrop helper comes out of the canvas geometry header in the same change. I still need to check where its callers moved.

Plain V must still give nothing, and the other modifier cases stay as they are. The shortcut test should pin Ctrl+V to "paste" and V alone to nothing. The window test should check three things. Text-only clipboard contents add nothing. PNG data adds exactly one cut-out, with a layer at dropOrigin that refers to that cut-out. The undo stack grows by one step, capped at maxUndoDepth. The import may finish later, so the test should wait with QTRY_COMPARE.